The test sources around the frame link, camera, COM port settings and transaction stress checks are laid out by hand, and it shows. Trailing comments carry different gaps, small structs sit on one line in some places and not others, and several parameter-table rows run past the line length the rest of the code keeps to. Running the project's formatter over these files today rewrites them, so unrelated edits pick up layout noise. Bring the test sources into line with the formatter's output, with no change to any test value, name or behaviour.

Right now the test files are formatted by hand. In this one, `SendRow::holdMs` and `ReceiveRow::arrivals` have their trailing comments pushed out with three spaces. `HoldTime.FollowsFrameLengthAndBitRate` declares its local `Row` struct on a single line. The `FrameLinkSend` values sit under an aligned `::testing::Values(` opener. Several `ReceiveRow` entries inside the `::testing::Combine` run long, and their continuation lines are indented however the author felt like. None of this is wrong, but none of it matches what the formatter produces. Each time someone formats a file they touch, the whole file churns.

The fix is to run the formatter over every test source in one pass and accept what it produces. Hand-editing only the worst lines would leave the files still drifting from the tool. The next formatting run would undo the hand choices anyway. I considered keeping the dense tables by wrapping them in formatter-off markers. The tables are the part most likely to grow, though, and exempting them would leave exactly the inconsistent layout I want gone. So I take the tool's layout even where it is less compact. For example, `ReceiveRow{"twoPayloadBytesRoom1", ...}` and several other rows that no longer fit get one field per line. `lastPollStartsAt499` and `noPollStartsAt500` stay on one line each.

The same pass touches the sibling test files. In the camera tests, trailing comments lose their extra spaces. The `CameraSensor` table moves onto an aligned `::testing::Values(` opener, and the long `brightness200` slider row breaks after `SliderRow{`. The button `Row` struct also spreads over several lines. In the stress harness, the `ChunkBoard` initialiser list joins the constructor line. `ReceiveBound` collapses to a one-line body, and the long `Check(...)` condition breaks with `||` leading the continuation line. The `ComPortSettings` instantiation moves its arguments up beside `INSTANTIATE_TEST_SUITE_P(`. I should also look for any other test file the formatter would change, so the tree ends up formatted as a whole.

The main risk is silently changing a value while reflowing. I need to compare every byte table, duration and expected code before and after. That covers the `kAck` durations, the 499 versus 500 window-edge pair, `0xFFFFFF00u` in the wrap variant, and the `HoldTimeMs` rows such as `{257, 115200, 26}`. Comments that describe the rows below them must stay above those rows. The notes on the six-of-nine read, on LEN 0, on the window's edge and on the frame in two bursts all depend on that. The formatter moves them with the code, but I will still read them in place. In the `HoldTime` rows it pads `{11, 115200, 3},` with an extra space to line up columns. That is only whitespace inside an initializer and changes nothing.

Test naming must stay the same. The generator lambdas build names from each row's `name`, plus "AcrossTheWrap" for the second `Combine` value, and the formatter leaves those lambdas and strings alone. Filters or CI expectations keyed on names like `Table/FrameLinkReceive.*/readLimitHitExactlyAcrossTheWrap` keep working.

This calls for no new tests. What pins the change down is that the existing suite gives the same results, with the same test count and names as before. A second formatter run over the files should also produce no further changes. I should check that as well, so the layout stays stable from now on.